The report grid draws its own cells, so screen readers and other assistive tools see only a blank scroll area. They cannot read the figures, their header words and row titles, or which cell takes typing. The grid should present itself to assistive technology as a table of cells, merged ranges included, and announce when cells, shape or the current cell change.

Today ReportGridWidget paints every cell onto its viewport itself and keeps texts, merges and the current cell privately. Nothing links that model to Qt's accessibility interfaces, so an assistive client has nothing to ask a table or cell interface for. I plan to put a separate accessible table implementation in its own file and have it read the widget through public accessors. That is better than giving it friend access. So I add MergedRanges, which returns the merges as QRects taken as stored, even where a range runs past the grid's current shape. The accessible side has to clip such ranges itself. I also add IsCellEditable, a public wrapper around the private IsEditable.

The widget also has to say when things change. I give it an owned ReportGridNotices pointer, forward-declared in the header and created in the constructor. SetText calls it only when the stored text really changes. StoreFromUser, Reshaped and MoveCurrent call it too. Tests should check the table role, the row and column counts, the text of a cell, its header cells and row titles, merged spans found from any place in the range, and the selected and focused state after typing.